Today, actions on marked phonebook rows (edit, delete, drag, copy/cut and paste, drop onto a book) use only each row's key. If that key now holds a different entry than the one the row showed, the wrong entry is edited, deleted or moved. Such stale rows should be skipped, the user told, and the list refreshed.

The frmPhone header keeps only keys for the marked rows. markedKeys() returns them, and the exchange state keeps colCopyKeys between a Cut or Copy and the Paste. Edit, delete, drag and paste all look entries up by key alone, so after the book changes underneath the list, a key can point at another entry. Each list item already carries what it was read as (item->entry()). I want that byte snapshot to travel alongside the keys: a markedEntries() accessor in list order, and a colCopyEntries list that parallels colCopyKeys. A helper rowsGone() tells the user and refreshes the view in one place.

colCopyEntries must be cleared wherever colCopyKeys is reset, which means Form_Load, Form_Unload and a spent Cut. When a Cut is only partly refused, the entries have to be narrowed to match the refused keys. Tests should show that a row whose key now holds another entry is not edited, deleted, dragged or pasted, and that the user is told.